`tamrik attest add --commit <sha>` files the pending attestation on whatever commit it is given, even when the attestation's staged-diff hash clearly matches a different commit. The attestation then ends up on a commit it does not describe. It should refuse in that case, say which commit the attestation actually describes, and tell the user how to attach it there. Matching by diff hash has two further gaps. It fails on root commits in SHA-256 repositories. It can also match an attestation recorded from an empty staged change to an empty root commit. Both should be fixed so attestations land on the right commit.

Today `attach_pending_attestation` resolves the commit, checks that the pending attestation file exists, and then hands everything to `process_pending_attestation` with the caller's commit as an override. Nothing compares the attestation's recorded staged-diff hash with that commit. If the user names the wrong sha, the attestation is silently filed there. The success result also always reports the requested sha, not the commit that processing actually matched.

My fix is to read the attestation text with `core::try_read_file` under `kDocumentFileCap`. A missing or unreadable file keeps the existing "no pending attestation file" reason, which replaces the bare existence check. I then parse the text, take `_staged_diff_hash_of`, and run `_find_commit_by_diff_hash`. If that finds a commit and it differs from the requested one, I refuse. The reason names the described commit and the exact `tamrik attest add --commit` invocation to use. If nothing matches, for example because the commit is older than the search window or the hash is absent, I still honour the override, so backfilling older commits keeps working. I considered dropping the override and always trusting the hash match. That would break that backfill case, so the hash is used only as a veto. On success I report `result.matched_commit` and fall back to the full sha.

This makes `_find_commit_by_diff_hash` matter more, and it has two flaws. For root commits it diffs against the SHA-1 empty tree constant, which fails in SHA-256 repositories. The shared helper now picks the empty tree by hash length, so I call `empty_tree_for(commit)`. The staged side likewise drops its hard-coded tree and uses plain `diff --cached`. The second flaw is that an attestation made from an empty staged change hashes the empty patch, and an empty root commit diffs to nothing. The two then match. So I return nullopt when the hash equals `patch_hash("")`, and I skip any root commit whose diff against the empty tree is still empty.

Tests should cover four cases. Attaching to the wrong commit is refused, and the reason names the right sha. Attaching to the right commit succeeds. An attestation whose diff matches nothing can still be attached anywhere. An empty-change attestation never matches an empty root commit. A SHA-256 repository root commit should also match. Other callers of the removed `EMPTY_TREE_HASH` probably need updating too.